Outside the world (login, server and character select) the client has nothing to draw, yet every frame still runs the clear-only world pass, the bloom and occlusion passes and the full-screen composite, just to show one flat graded colour. That wastes GPU time on the login screen and slows the first frame at start-up. When the screen would be one uniform colour, the picture should come out byte-for-byte the same as the composite would make it, without the full-screen passes. Otherwise it should fall back to the normal path. Frame and start-up cost should then drop close to a bare clear.

Today `PostFx::run` always records whatever occlusion and bloom passes are enabled, then the composite into `output`. The world pass always clears the scene colour, even when nothing is drawn into it. Out of the world, the scene is one clear colour everywhere. With occlusion off and the scene's luma clearly below the bloom threshold, the bright pass yields zero, bloom adds nothing, and the composite output is a single graded colour. The frame pays for full-screen work that ends in a constant.

I could compute the grading on the CPU and clear the swap-chain image to that result. That risks drifting from the shader by a byte: rounding, sRGB encode, or tone-curve differences. Instead I want the composite pipeline itself to grade the colour into a one-pixel target and read it back. That wait on the device happens only when the clear colour or the post uniform changes. So I cache the scene colour, the `PostUniform` and the resulting clear in `uniform_picture_`.

To turn the read-back pixel into a clear colour, I need a helper, `clear_for_bytes`. It returns the linear colour that, cleared into a target of the given format, stores exactly those four bytes. It handles 8-bit RGBA and BGRA, sRGB or not, and returns none for other formats. In that case `uniform_picture` also returns none and `run` does the work. "Clearly below" the threshold needs a margin so precision doesn't make bloom non-zero.

The frame code also has to change. `world_pass` sets a pending-clear flag instead of clearing when not in world. `post_processing` then asks `uniform_picture` for a clear colour. If it gets none, it still has to run the world clear before `run`. The pass-log comments need updating too.

Tests should pin down a few things. `clear_for_bytes` must round-trip each format, swapping channels for BGRA and returning none for float formats. `uniform_picture` must return none when occlusion is on or luma is near the threshold. The cached result must be reused until the colour or the parameters change.